With --format kitti, evaluating a run against ground truth does not work today. KITTI's frames are its images, so scoring needs the frames' folder already listed, but the evaluation runs beside the tracks' reading, before the frames are opened. KITTI runs, including batches over a split folder, should score each class as a MOT run would.

Today run() hands the evaluate closure to read_inputs, which scores beside the tracks' reading. It opens frames only when o.reads_frames() is true, and then takes in.beside_line as the evaluation's verdict. For KITTI that order is wrong. The rows are scored over the images of --frames, so the frames' folder has to be listed before evaluate_run can work. I considered having read_inputs open the frames itself in the KITTI case, but that tangles the two readings. The simpler route is to pass nullptr instead of evaluate when o.kitti. Then open_frames runs whenever frames are read or o.kitti holds, and only after that do I call evaluate() in the final check. For MOT the final check still reads in.beside_line.

A refusal from the evaluation still ends the run before any output is prepared. When KITTI isn't evaluating, evaluate is empty, so I keep to in.beside_line and don't call an empty function. The options have to require --frames when KITTI is evaluating, and they must reject --benchmark. run_evaluation needs a result per class, and the summary and tables need to be written per class. A batch test over a split with swapped pedestrian ids should show the per-class rows and the COMBINED rows.